The app object does not yet drive the world it hosts. At exit the world is never torn down, and nodes scheduled for release are never freed. Each frame the debug overlay is never refreshed. A low-memory warning leaves the world's texture and text caches full. A window resize does not refit the main window's design size, resize its render target or tell the scene. I want a world placed in the main window to follow the app's lifecycle end to end: drawn, sized, given touches, trimmed under memory pressure and torn down cleanly at exit.

Right now `pApp` treats the world as something that will arrive later. Comments in `onExit`, `update` and `onSizeChanged` say the world, the debug overlay, the deferred node releases and the design-size refit "come with" the world or the main window. `onMemoryLow` only calls the script hook. Now that `pWorld` exists as a global instance with caches, an overlay and a root tree, and `pObject` defers releases to a list, these hooks have to be connected or a scripted scene leaks at exit and never reacts to resizes.

Order matters most in `onExit`. The texture table is already cleared while the render server still exists, so I destroy the world instance right after that and then flush `pObject`'s release list. The nodes the world dropped then go before `timer::release_wheel`, the font manager and the script server. Those nodes could probably still reference timers or fonts, so freeing them late is riskier. Scripts can also hold nodes, so deleting the script server queues more releases, and I flush a second time before `pAppBase::onExit`. For stopping sounds I go through `sys::sound_hooks()`, the same null-checked route `update` already uses for `tick`, rather than a direct call.

In `update`, after the base update runs the step, I refresh the debug overlay with the current frame and the script server, then flush the release list. That way nodes removed mid-step survive until everything in that step has finished. In `onMemoryLow` the world may not exist, so I check `pWorld::instance()` before clearing its texture and text caches. `onSizeChanged` has the most edge cases. There may be no main window yet, so I return early. `fitDesignSize` takes unsigned sizes, so I cast. The fliper may be absent, so I resize it only if it exists. Finally I send the window an `et_other` record with code `ec_world_size_changed` so the scene can react. The world radius already recomputes when the screen size changes, so no cache needs resetting here.

A test should run a script that puts a world in the main window, gives it a panel and a button with listeners, and feeds recorded touches. The log should show the resize to the 1366x768 design size, init done, a root of 1366x768, and the touch landing on the button at local design coordinates. Those coordinates come through the window's scale set by the size refit. The run should also exit with status 0 so the teardown order is exercised.